When a sequence of frames is rendered, the video posts keep the values they had at the document's own time. Their animated parameters never follow the frame being rendered. Each frame's video posts should take their animated values at that frame's time, the same way scene nodes do when the document's time changes, so that animated post effects render correctly.

Today FrameRender collects the video posts from the active render data once, in its constructor, and every RenderFrame call goes to those same nodes. RenderFrame clones the document and sets the clone to frameTime, so the scene nodes are evaluated at the right time. The video posts are not the clone's nodes, though. They belong to doc, and nothing ever re-evaluates their tracks, so every frame sees the values taken at doc.Time(). Moving the video posts onto the clone would change which nodes receive AllocateBuffers and the stage calls. The smaller fix is to animate the original posts to the frame's time.

I'll add a postsTime member that the constructor initialises alongside time from doc.Time(). In RenderFrame, if frameTime differs from postsTime, I'll call Animate on each video post with doc.FrameAt(frameTime), then record postsTime. Skipping the call when the time hasn't changed means the first frame at the document's own time, and repeated renders of one frame, do no extra evaluation. The header comment for RenderFrame needs to describe this, and the new member needs a comment. A test should render two frames with an animated video-post parameter and check that each frame's post sees its own value, and that going back to the document's time restores the original value.